Several source and test files in the Arrow import and VIN-detection code do not match the project's formatter settings. Some lines run past the column limit. Trailing comments, case labels and brace-initialised tables are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost in that noise. Please bring these files into line with the formatter's output without changing any behaviour, test case, expectation or message text, so that later changes show only their real content.

The import tests build their inputs from long literal expressions: table rows of spec and expected type string, CArraySpec initialisers, and the hostile-array cases, each pairing a spec with an exact error message. Several of these lines go well past the column limit. The formatter would break them, so the file as committed is not what the formatter produces. The same drift shows up elsewhere. The kSimpleFormats table has column padding the formatter computes differently. The validator stacks several case labels on one line in expected_buffers, but puts short returns on a separate line in validate. The detection and decode tests have trailing comments whose alignment does not match a fresh run.

The cause is simply that these files were edited without running the formatter, or against an older configuration. Nothing about behaviour is wrong. My fix is to run the project's formatter over the affected files and accept its output as it is. I won't hand-tune the line breaks. Hand-tuning would drift again the next time anyone runs the tool, and the whole point is that a formatter pass becomes a no-op.

I considered raising the column limit or adding format-off markers around the test tables. Either would keep the current hand layout. But changing the configuration affects the whole project, and format-off islands tend to spread. Where the formatter's choices look a little odd, I accept them anyway. One example is the CArraySpec passed to p.array, which ends up with one element per line once the braced list has to break. Another is the "values missing" case, where the with call, lambda and all, moves to its own line. These layouts are stable under repeated runs, and that matters more than looks here.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the expected type names such as "Dictionary(UInt8, Dictionary(UInt64, Binary))" and "RunEndEncoded(Int32, Utf8)", and every refusal message, such as "Utf8 array: expected 3 buffers, got 2" and "Int32 array: values buffer is missing". The formatter only moves whitespace, so the literals stay whole. I should still check that no literal gets split or concatenated. In the validator, folding the case labels onto one line or spreading them out must keep the same fall-through groups. The group of Binary, LargeBinary, Utf8, LargeUtf8, BinaryView and Utf8View still has to return 3, and the offset checks must still pick int32_t or int64_t by type. In the detection test, the trailing comments that number the columns must stay attached to the same elements, or the expected index vectors {0, 3, 4} and {1, 4} would read wrongly.

Nothing else has to change alongside this. There are no API, header or build changes. Other files in the tree may have the same drift. I'll run the formatter across the whole source tree, not only the files I already know about, so the result is consistent in one step. The formatter config is probably already present, since the new layout follows a clear column limit. I should still confirm that the version I run is the one the project expects, because different versions lay out tables differently.

For testing, the existing suites are the check. ImportSchemaTest, ImportArrayTest, ImportBatchTest, the VIN and year detection tests and the decode tests should all pass unchanged, because no token changes. The useful new guarantee is that running the formatter again over these files produces no further edits. That is what any format check in CI should enforce from now on.